Schedule windows can come out of normalisation still broken. The entry stores hours and minutes in single bytes, so values up to 255 can arrive, but the normaliser only swaps a reversed window and turns an empty one into an end of 23:59. A window like 24:00–24:00 becomes 24:00–23:59, which ends before it starts, and normalising it again changes it a second time. Finishing a motion record with such a schedule keeps the bad start time. Every window should come out valid, start no later than end, and stay unchanged when it is normalised again.

Today `NormalizeWindow` computes start and end in minutes from the raw fields. If the end is earlier, it swaps them. If they are equal, it sets the end to 23:59. Nothing limits the fields themselves. A start of 68:68 survives as is, and an end equal to it becomes 23:59, so the result ends before it starts. A second call then swaps it, so normalising twice does not give the same result. The motion-record test hides this: it only checks that the end bytes of that schedule read 23 and 59, and never looks at the start bytes.

The root cause is that the ordering logic runs on values outside the clock's range. I will limit each field before the swap and empty-window rules run: hours to 0..23 and minutes to 0..59, with values below zero going to 0. Wrapping 24 to 0 is the alternative, but it would quietly move an evening window to midnight. Rejecting the entry would make finishing a record fail over bytes a writer could repair. `std::clamp` works inside the constexpr function, so the header needs `<algorithm>`. I will also update the header comment to describe the limiting step.

The order of steps creates some edge cases. With 25:00–8:00, the start becomes 23:00 and is then swapped with 8:00, giving 8:00–23:00. With 10:70–10:65, both ends become 10:59, the window is now empty, and the end becomes 23:59. Negative values such as -1:-5 become 0:00.

The tests should cover these cases in a table. For each one they should check three things: the expected result, that a second `NormalizeWindow` call returns the same window, and that start in minutes is at most end. For the motion record, I will check all four schedule bytes, which should be 23, 59, 23, 59. I will also run `FinishMDCfg` a second time and expect the record to be byte-for-byte the same. Other callers that rely on the old pass-through of large values still need a look.